When a run over a list finds nothing to remove (no duplicates, no empty lines), the tool still rewrites the file and replaces the backup. A second run then overwrites the original backup, so undo no longer works. In this case the list should stay untouched, no backup should be made, and the user should be told that nothing was changed.

Today a completed walk always ends as RunOutcome::Written. The list is rewritten and a fresh ".BAK" replaces any earlier one, even when the output equals the input. I am adding an Unchanged outcome for runs where nothing is removed. Every caller that treats Written as "the walk finished" has to accept Unchanged too: RemovedOutput::Settle keeps the record files, ShowReport shows the counts, and LoneLfNote reports lone LFs. The message gets its own Unchanged text. Only a real write should push onto writtenRuns_, because an undo needs a backup.

In this test, a case with no removed lines now expects Unchanged. No backup exists then, so I write a copy of the list as "liste.txt.BAK" with mode 0640 and read the record from that, as before. The backup path has to be declared before the branch. Other tests should pin down that a list with only a mark comes out as Unchanged, that an older backup is left alone, and that a second run keeps the original in the backup.